Each account trusts its own local authority in its browsers. Pages served by the dispatcher, which signs with its own authority, are not trusted unless that authority is trusted too. Older versions also shared one authority key among all accounts, and those authorities stay trusted in browser databases and should be taken out. A source-tree run should not replace the installed authority's NSS entry.

Today the trust header's TrustOptions carries only one authority file (caFile), stored under the fixed kQtxCaNickname, plus remove, home and system. The dispatcher's authority can't be trusted beside the account's own. Nothing can name the shared authorities of earlier versions so they get untrusted. A store picked through QTX_KEY_DIR would take over the same NSS nickname as the installed one. I'm extending TrustOptions with a per-store nickname, a dispatcherCaFile, a list of retired fingerprints and a retiredOnly mode. I'm matching retired authorities by SHA-256 fingerprint, not nickname, because the old ones sat under the same name as the new per-account authority. Fingerprints come from a packaged file (kQtxRetiredAuthoritiesFile, overridable via QTX_RETIRED_AUTHORITIES for tests): one 64-hex-digit entry per line, with "#" comments.

The dispatcher file gets its own nickname, kQtxDispatcherCaNickname. It is used only when dispatcherAuthorityProblem reports nothing, meaning no other ordinary account could have written it. An empty path means none. The tool side adds --remove-retired and sets the nickname from storeNickname. Tests should check that comment lines and malformed lines are ignored, and that retiredOnly removes just the retired fingerprints. They should also check that a dispatcher file another ordinary account could have written is refused.